The application-sound test fixture builds its own tone files and starts players that name themselves as a given application. A new device-choice window test also needs playing applications that show up by name, but it cannot reach that helper. That test would have to copy the tone-writing code. Tone playback under an application name should be one shared facility of the test sound server, so every test uses the same approach.

Today `ApplicationSound::Play` builds a path under `folder.path()` from the frequency and a `files_` counter. It fills a float vector with a half-scale sine at `kRate`, writes it with `WriteWav`, and hands it to `server->StartPlayback` with `application.name` and `media.name=tone` properties. The fixture is the only place that can do this. The device-choice window test needs the same thing to list applications in the speaker combo box and record one alone. So I'm moving the logic onto `PulseServer` as `PlayToneAs(application, sink, hz, seconds)`. There it can use the server's own folder and fix the rate at 44100. It names files by `players_.size()` instead of a separate counter. That size grows with each started player, so names stay distinct as long as I check that players are only added, never removed, between calls.

The fixture's `Play` then shrinks to a one-line forward. I can drop `files_`. The `EchoScene.h` include moves to the server source, since `WriteWav` is now called there, along with `<cmath>` for `std::sin`. The existing application-sound tests should keep passing unchanged. The new window test should prove the shared helper works from outside the fixture.